A large design redraws slowly whenever the view changes. Zooming, scrolling, toggling a display flag or switching the colour block shown all make the window walk and draw every stitch again. Turning needle points on or off redraws the whole design when only the points differ. Repaints after view-only changes, and especially after needle-point toggles, should be cheap. A change to the design's records, colours or adjustment must still give a full, correct redraw.

Today `ClearAndInvalidate` is the only way to ask for a repaint. It fills the image white through `FillImage`, which calls `DrawingChanged`, and every paint runs `drawing::Paint` over the whole stitch list. Nothing drawn is kept except the single valid/invalid drawn key. So the window cannot tell a design change from a view change. I want two entry points. `ClearAndInvalidate` stays for design changes and also discards everything derived from the stitches (a new `StitchesChanged`). A new `RedrawView` only refills and repaints. `RestoreStitches` has to call `StitchesChanged`, because it rebuilds the list.

For speed, I keep a `StitchRuns` index of runs with bounding boxes, built lazily at paint. I also keep a stitch layer, which is the stitches drawn from the key without needle-point flags, so a needle-point toggle draws only the points. When the image itself holds the layer with just the cursor cross, I avoid an extra copy. Before a fill, `KeepLayerOfImage` swaps the image into `layer_` and erases the cross by drawing it once more. The edge cases are a resize, which must invalidate before replacing the image, and a write over the image that loses an unstored layer. Tests should pin these down. A needle-point toggle must produce the same pixels as a full redraw. A stitch edit after a view change must never show the stale layer. A resize must redraw correctly.